The translation files address form components by names such as B_Activate or L_ActiveAlarms, but the forms (the alarm handler among them) cannot look their components up by those names, so translated captions are not applied. Each form should resolve those names to its components so translations take effect.

Today TF_AlarmHandler only sets its own Name to "F_AlarmHandler". Its buttons and labels are plain members with captions like "&Close", and the form keeps only a list of controls for layout. So when a translation entry says B_Close or L_NonActiveAlarms, the form has nothing it can match that name against. The same gap exists in the other forms: task handler, task, memo, about, show-message, hotkey dialogs, alarm and the main menu window. I give TForm a name map filled by a NameComponents call and a FindComponent lookup that returns null for an unknown name. Every form then lists exactly the components its translation file refers to. I don't derive names from captions, because captions change with the language.

For the alarm handler that means the six buttons and the two labels. The list boxes stay unnamed, since only their colour is set. Names are case-sensitive: the hotkey handler uses B_close while this form uses B_Close, and each must match its own translation file exactly. The main window's menus get names as well. The record-menu helper that looked up its parent by caption should use the member item directly, because a translated caption would break that lookup. A test should check that FindComponent("B_Activate") returns &B_Activate, that the component's Name is set, and that an unknown name gives null.